The trailing comments on the SettingNames constants do not line up. Five of them sit in one column, while the comment on SimultaneousConversions, the longest name, sits further right. The header should match the project's formatter output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the SettingNames namespace, the comments on OutputFolder, ComboOutputFormat, Overwrite, DropDownItems and LetterBox are aligned to one column. The SimultaneousConversions declaration is longer, so its comment starts further right, and the block is ragged. The formatter aligns trailing comments across consecutive lines, so running it over this header moves the five shorter comments out to the SimultaneousConversions column. I will take that output rather than shorten the longest line or drop the alignment, since matching the formatter is the whole point.

The change is whitespace only. The string values, the types and the comment text all stay as they are, so nothing that reads these keys is affected. Other sources are probably getting the same formatter pass, for example include order and line wrapping in the tests. No test needs to change for this header. The existing settings tests that compare stored key names such as "Output Folder" and "SimultaneousConversions" should still pass without edits.